Today `ravlonctl send` can only name a reply-to mailslot by making one itself, and only under `--wait`. That mailslot gets a generated name nobody can predict. I can't send a command (say RAVLONDUMP) and have the collector's REPLY go to a mailslot I chose, for example one I'm already watching with `ravlonctl listen NAME`. I'd like to name the reply mailslot on the command line as `--reply-to NAME`. Without `--wait` the name should just be carried in the message. With `--wait` the tool should listen on that name rather than a fresh one. Bad names should be rejected as usage errors, as `--to` names are.

Right now runSend declares replyTo inside the try block and fills it only when wait is set. It builds the name as "ravlonctl_" followed by the process id and a monotonic millisecond count, then opens a MailSlot as IPC_RECEIVER under that name. Without `--wait`, replyTo stays empty, so the message names no reply mailslot. The operator has no way to pick the name in either case.

I'll hoist replyTo to sit next to the other option variables. Then I'll add `--reply-to` to the takesValue set so a missing value already yields "--reply-to needs a value" through usageError. The option branch just stores the value. In the try block, the generated name is used only when replyTo is still empty. A given name is therefore kept as is, both in the message and as the mailslot that `--wait` opens. I could have added a separate variable for the reply slot. But one variable that either holds the user's name or gets the generated default keeps a single place for both uses.

Validation should look like the target check. If replyTo is non-empty and MailSlot::isValidName rejects it, it's a usage error with the same "1 to 100 letters, digits, '_', '-' or '.' expected" text, quoting the printableName. That check has to run before anything is sent or any mailslot is created. One open question is what happens when `--wait` is combined with a name another process is already receiving on, such as a running `ravlonctl listen`. Opening a second receiver there may fail or compete. The existing exception handling around the MailSlot construction probably reports it as a send failure, but I should look at how MailSlot behaves before relying on it. The help text should point users to `ravlonctl listen NAME` for the no-wait case. It should also say that `--wait` uses the `--reply-to` name when one is given.

The usage string grows by "[--reply-to NAME]" between `--id` and `--wait`. Any test that compares the full usage text against stderr has to be updated. The help paragraph for `--wait` needs rewording too.

Tests should cover several things. Without `--wait`, the received message should equal the composed COMMAND with the given id, the payload, and the chosen name as reply-to, and the exit code should be 0. With `--wait`, the request's replyTo should be the chosen name, and a REPLY with the same identifier sent to that name should be printed with exit code 0. Finally, a bare `--reply-to` and a name like `a/b` should both exit with 2.